Reading one object's value from the device is clumsy. Each caller has to repeat the request and fetch itself, and handle the device refusing with a "not accepted" reply. I want a single read that retries a bounded number of times, returns the value, or reports clearly that the device is busy.

Today `IQDevice` has a separate `Request(object, timeoutMs)` and a `Fetch(object, data)` that returns a bool. I read a false result as the device not accepting the request, so every caller probably writes its own retry loop. I'll add one read on the device that repeats Request then Fetch up to `kMaxNotAcceptedReplies` times and throws a busy error when they run out. A caller can then tell "busy" apart from a normal return. The method returns a span over a member buffer `fetched_` instead of a fresh vector, so repeated reads don't allocate. The cost is that the span is only valid until the next read on that device. I need to document that, and callers must copy the bytes if they keep them. If the limit is zero, the read throws without trying. I still need to check whether Fetch or Request can throw on a timeout themselves.

Alongside this, `stale_` and the heap's `buffers_` move from standard containers to types of their own. So `SetObjectCount` now calls `stale_.Clear()`, and `UCodeHeap::SetObjectCount` uses `buffers_.DropFrom(objectCount)` instead of erasing from `lower_bound`. I must keep the same truncation: every entry at or above objectCount is dropped. Tests should use a fake transport. One that refuses a few times and then accepts should return the right bytes. One that always refuses should throw after exactly the limit of requests. And shrinking the object count should still drop the higher buffers.